The test helper header for building small pixel-function images and reading their pixels back still includes the old image header and uses the unqualified Image type. The image wrapper now lives under the lumenfield namespace in a renamed header, so the helpers no longer compile against it. The test helpers should build again against the current image type without changing how they behave.

This header declares byteImage, flatBytes, floatImage, bytesOf, floatsOf, maxDifference and testChart. It includes "image.h" and writes Image unqualified in every signature except maxDifference's. The image type has probably moved into "vips_image.h" under the lumenfield namespace, which leaves these declarations naming a type that no longer exists at global scope. I will switch the include to "vips_image.h" and spell out lumenfield::Image in each return and parameter type. A using-declaration or using-directive in the header would be shorter, but it would leak the namespace into every test that includes the helpers. That leak is the kind of ambiguity the namespace is there to avoid, so I accept the longer signatures.

maxDifference works only on byte vectors, so it needs no change. The Bytes3 and Floats3 aliases also stay where they are. The matching source file still needs a look: its definitions have to use the same qualified type, or they become overloads that never get defined and fail at link time. Any test that names Image directly probably needs the same qualification. The existing tests need no new assertions; compiling and passing them unchanged is the check that behaviour is preserved.